In the output panel, pressing Enter in the simulation field with text that holds no number, such as "off", currently acts as if 0 had been typed and ends a running simulation. That is surprising: a typo or a stray word should not silently stop the loop-current simulation. Such input should be refused with a message telling the user that the field needs a number. The simulation should keep running as it was, with the button still reading "Abort". Real numbers, including an explicit 0 that ends the simulation and out-of-range values that are ignored, should behave as they do today.

Today the simulation-by-Enter path reads the field as a number and takes whatever comes back. A text like "off" reads as 0, and 0 is the agreed way to end a running simulation. So the data row "text without a number ends it" expects a send, a current of 0, the caption "Send" and pointer 0, with no message boxes at all. The cause is that reading a number cannot tell "no number here" from "the number 0". The settings and request tests being reworked alongside show the same problem in damping and range fields, and a new check that says whether a text holds a number is being tested in the typed-number tests.

I want the Enter handler to ask that question before it acts. If the text holds no number, it shows one message box and leaves everything alone. Nothing goes out, the caption stays "Abort" and the pointer stays 13. I could special-case empty or alphabetic text in the handler. But the rules for what counts as a number already sit in the number-reading code, such as leading digits followed by a unit, hex with "&H", a leading comma, and locale digits. Deciding it there keeps one definition. For example, "12abc" holds a number and "abc12" does not.

In the test I add a "refused" column. Every existing row gets false, and the "off" row, renamed "text without a number is not a 0", expects that no send happens, a current of 0, "Abort", 13 and refused true. The final check that the box list is empty becomes a check that its size is 1 when refused and 0 otherwise. That pins down that valid input, including "0" ending the run and "3.9" or "25" being ignored, raises no message, and that bad input raises exactly one.

Some edge cases still need a look. A lone "0" must still end the simulation, and "0" holds a number, so it does. An out-of-range value such as 25 is ignored without a message, and that stays separate from refusal. Whether the refusal should also apply when no simulation is running remains a question. The existing rows do not cover it, so I need to check that the handler behaves the same in both states.